The firmware update benchmark always times a fixed five updates and only prints human-readable lines. That makes it awkward to run from our benchmark script: there is no way to ask for more runs when the numbers are noisy, and the script would have to scrape prose to get the rate. I'd like the run count to be settable from the command line, still defaulting to five, and the key figures printed in a stable, machine-readable form.

Right now `runs` is a namespace-level constexpr set to 5. main takes no arguments, times that many updates against the virtual bus and reports the median. The output is three indented lines giving the rate with timing detail, the bound from two transfers of `latencyMicroseconds` per `Ko40FirmwareUpdate::blockSize` block, and the percentage of the bound. Those lines are fine for a person reading them, but a script has to pattern-match the wording, and the only way to get a steadier median is to rebuild. I'll drop the constant and make `runs` a local in main, taken from argv[1] when present and defaulting to 5 otherwise. The benchmark is a developer tool, so std::atoi with std::max(1, …) is enough: junk input, zero or a negative number still gives at least one run, so the median always has a sample to work on. That needs <cstdlib>. I'll document the usage in the header comment.

For scripts I'll keep the human lines as they are and add three RESULT lines after them: the rate, the bound and the share, each as a name, a number and a unit. I'll point the header comment at scripts/bench. That script probably needs checking so it parses this format. Worth testing: with no argument it still does five runs, an argument of 0 or garbage still runs once, and the RESULT lines hold the same values as the human-readable ones.